A bare job ticket (no job bundle) can name a picture that rendering finds in the work-folder tree beside the templates folder, such as its Images or Graphics folder. The job's picture lookup doesn't find it there, so the two disagree about where the picture is. Picture lookup should search the same places rendering does.

Today `picturePath` handles a bare ticket that has a local file in two steps. It first checks the ordering application's search folder from `wrenlowSearchFolder()`. Otherwise it falls back to `KOVA_JobPaths::imagePath` beside the ticket. The product image composer searches more widely. It also looks in its `searchFolders()` under the parent of the templates folder set in `key_kovaFolderTemplates`. So a picture that prints fine is reported as missing, or as the wrong path beside the ticket.

I'll put the bare-ticket folders in order in one private helper, `barePictureFolders()`: the search folder, then the ticket's own folder, then the tree folders built from the templates default. Each candidate still goes through `insideFolder`, so a name that climbs out of a folder is not taken from it. I'll work out the beside-ticket path first. If that comes back empty, the name leads out of the ticket's folder, and I return nothing before searching anywhere. If no folder holds the file, I return the beside-ticket path, so names for files that don't exist yet still resolve. Bundles and data tickets keep their current paths. The header comment needs updating to match. The test should set the templates default and expect `tree.jpg` to resolve under `Tree/Images`, alongside the existing cases.